Building a dictionary from a list of entries that is already complete means adding each entry one at a time. The JSON parser's objects pay this cost on every parse. I want a way to hand over all the entries at once. A repeated key must still end up as inserting in order would leave it: in its first place, with its last value.

Today, apart from copies and moves, a Dictionary gets its entries only through set(), called one by one; even the initializer_list constructor does that. The parser is moving to collect an object's members on a scratch stack and build each finished object once, so it needs a constructor that moves a whole std::vector<Entry> into entries_. I'm making it explicit so a vector never turns into a dictionary by accident. The catch is duplicate keys, which JSON text may contain. The constructor must give exactly what set() in order gives: the first position and the last value.

I check for repeats cheaply. Above kIndexThreshold I call rebuildIndex() and treat any difference between the index size and the entry count as a repeat. Below it I compare pairs directly, checking the first byte before comparing the whole key; for an empty key, [0] reads the terminating null, so that stays defined. Only if a repeat turns up do I move the entries aside, call clear(), and replay them through set(). The test should cover sizes below and above the threshold. It should repeat a normal key and the empty key, then check the size, where the repeated key sits, the last value winning, and that an untouched key still looks up.